The Android summary describes one build file, but the release-signing part of it does not stick to that file. It goes and finds the build file again on its own, and reads it more than once: once to locate the signing properties file and once to check whether release signing is wired in. If that search turns up a different file, or the file changes between reads, the signing status can disagree with the rest of the summary. The signing status should come from the same build-file text the summary was built from, read once.

Today `android_info` gets a `GradleFile` and probably has its text in hand already as `build`. It still calls `signing_status(folder)`, which starts over from the folder. That function calls `read_key_properties(folder)`, which goes through `key_properties_file`. That calls `gradle_file(folder)`, reads the build file and asks `loaded_properties_file` which properties file it loads, falling back to android/key.properties. Then `signing_status` calls `gradle_file(folder)` a second time and reads the file again to decide `gradle_patched`. So one summary reads the build file up to three times, through a search that need not return the file `android_info` was given.

My fix is to pass the build text into `signing_status` and derive everything from it. I need the lookup of the properties file and the reading of it as separate pieces that take text, not a folder. So I'll split out a helper that maps folder plus build text to the properties path, keeping the android/key.properties fallback. A second helper reads and parses a given path. It keeps the check that the file lies within the project and still parses with `util::properties::parse` on the raw bytes, so the values match what Gradle sees. I could instead keep `read_key_properties` and just stop re-reading for `gradle_patched`. But then the properties file would still be chosen from a separately discovered build file, and the two halves of the status could disagree.

`key_properties_file` and `read_key_properties` stay for other callers that only have a folder. I'll rebuild them on the new helpers so there is one copy of the path rule and the read rule. When no build file exists, `key_properties_file` passes empty text, which yields the default path as before.

Some edge cases need care. With empty or unrelated build text, `loads` is false, so `gradle_patched` stays false. That matches the old result when no build file was found, assuming the struct's default is false, which I should confirm. A loader that names a path outside the project still gives no properties, because `lies_within` runs before any read. A build file that names its own properties file, not key.properties, must still count as loading one, via `loaded_properties_file` on the passed text. `android_info` is the caller I know of for `signing_status`. Any other caller of the old one-argument form has to be updated, and I still need to search for them.

Tests should call `signing_status` with build text directly and check a few things. A loader naming a custom file at the android level or the app level picks up that file's `keyAlias` and `storeFile`. A path escaping the project leaves `key_properties` false. The release `signingConfig` pattern, with and without `=`, sets `gradle_patched` only when a properties file is loaded. One more test should give `android_info` a build file whose text differs from what folder discovery would find, and confirm the signing status follows the text it was given.